When a removal made from inside an observer call waits for other threads, it skips every thread already waiting in an earlier in-call removal, even one that does not wait for it. In a plain chain, where one thread waits on a second that waits on a third, the first removal can return while the observer it removed still runs. Removals should skip only threads that would otherwise close a wait circle.

Today a removal from inside a call takes a ticket that only grows, and it does not wait for calls on threads holding an earlier ticket. That rules out circles, but it is too coarse. Thread C runs Z, and B, inside Y, removes Z and waits for C, so B holds an earlier ticket. Then A, inside X, removes Y, sees B's earlier ticket and does not wait. B is not waiting for A at all, so A returns while B still runs Y. The promise that removeObserver returns once the observer has stopped running breaks with no deadlock to justify it.

I mean to record, for each waiting thread, which threads it waits for, and to drop from a new wait only those threads that already reach this thread through that graph. Each thread is blocked in one removal at a time, so the graph has one entry per thread, and joining under one mutex means the last removal to arrive is the one that leaves out the thread closing the circle. The ticket wording in this header has to change: the file comment, the note on remove, and the note on waitForCalls. The public comment on removeObserver needs the same rewording. A test should set up this chain and check that A's removal of Y returns only after B's call of Y has finished.